Reading a settings file whose XML tags differ only in letter case from the expected ones (for example lower-case `<properties>` and `<Value>`, or `<device>`) currently trips the framework's debug assertions. Outside input should never reach a framework assertion.

For the plugin's own settings file, tags in another case should be read exactly as the framework reads its properties files, so the stored values still apply. A device settings file tagged in another case should be rejected outright.

The fuzzers should also treat every framework assertion as a failure, on every input they run.

Right now `PluginSettings::read` checks the root with `hasTagName (fileTag)` and walks children with `getChildWithTagNameIterator (valueTag)`. `DeviceSettingsFiles::readText` checks its root with `hasTagName (ID::DEVICE.toString())`. As far as I understand the framework, that tag match ignores case but asserts when only a case-insensitive match succeeded. So a file with `<properties>` or `<device>` is accepted, but a framework assertion goes off along the way. That is exactly what the fuzzers are meant to rule out.

For plugin settings I want to match how the framework treats its own properties files, which ignore case. I'll compare `getTagName()` with `equalsIgnoreCase` myself instead of calling the asserting helpers. For the children, I'll iterate all of them with `getChildIterator()` and skip any whose tag doesn't match `valueTag` ignoring case. Unlike the plugin settings, nothing suggests leniency for device settings, and `ValueTree::fromXml` probably keys on the tag anyway. So there I'll require the exact tag with `getTagName() != ID::DEVICE.toString()`, and a file tagged in another case reads as unreadable.

On the fuzz side, `failOnFrameworkAssertions` currently relies on callers wrapping it in a static once-guard. I'll make the function itself install the trap once, from a static `Trap` and a static initialiser that also registers the exit-time disarm. Then every harness can call it on each input, and the settings and device-tree fuzzers gain that call.

Tests should pin both behaviours while counting assertions. The first case writes a settings file with `<properties><Value name="checkForUpdates" val="0"/>`. The update timer must stay off, showing the value was read, and the assertion count must be zero. The second case makes the newest device file `<device blockSize="256"/>`. Like the hostile newest file, it should leave the recent settings empty. The assertion count should stay at zero across all the device cases.